The test helpers for the angular-momentum engine and those for the coupled-cluster solver each set up model state their own way. Each keeps its own CODATA constants, its own reset of the abort flag, the model arrays and the settings, and its own site filling. The two copies have already drifted apart, so a test's outcome can depend on which fixture it runs under. I want one shared way to reset and fill the model state that both sets of tests use. I also want the eigenvalue helper to handle real and complex engine matrices without two copied bodies.

Today this header declares kBeta, kEnergyConvert, Site and Params itself. reset_state clears the abort flag, frees the model state, calls set_consts, and sets beta, energyconvert, operationmode, approx, aniso and a handful of other flags. set_model then allocates twos, twol, metaltype, ln_j and jj_not_ss and builds the basis. The coupled-cluster fixture separately redefines kEnergyConvert, stores 0 into return_all, frees the state and sets beta by hand. Its TearDown also calls clear_free_pending. This duplication is the cause of the drift.

I'll move Site, Params and the constants into a shared model_state.h. That header provides reset_model_state and fill_model_state. reset_state becomes reset_model_state followed by reset_recording. set_model resets the recording, fills the sites, then resets the recording again, so the recording starts after the spin-system table. The comments need to say that. The coupled-cluster fixture pulls kEnergyConvert from ang_test and calls reset_model_state in both SetUp and TearDown. I still need to check that the shared reset covers what that TearDown did with return_all and clear_free_pending. I also need to check that it keeps approx at 0 for the engine tests, since that fixture overrides approx to 1 afterwards.

The two eigenvalues overloads differ only in the kind letter and which buffer is the live one. I'll make them one template that picks 'R' or 'I' with is_same_v and uses if constexpr to fill the right buffer. It is explicitly instantiated for double and cplx, so the definition stays in the source file.

A good test is a degenerate spectrum: a 216-state triangle of spin 5/2 sites. It should check orthonormality and relative residuals to 1e-12 on both the real and the complex paths. The real path must also give the same levels as the complex one.